When the served folder is deleted while the server runs, a request for the site root returns an index page that lists the folder containing the served folder, outside the site, with that folder's title. A gone served folder should give an empty listing with the same empty title as before. An existing folder, any path below it and a root-served site must behave as they do now.

Today `Index_Respond` takes the mapped path as it is. The listing treats a folder path that is not a folder by listing its folder part. For any path below the served folder, that part stays inside the site. For the served folder itself (the folder plus one final separator), the folder part is the folder around it, so a vanished site lists its parent. The listing code does not know which folder is served, so I won't change it. I'll add a small step that the caller in the index-page handler runs on `mapped` with `site.folder` before calling `Index_Respond`. The step only acts when `mapped` is exactly the served folder plus one character and `QueryStatus` says that folder is not there. In that case it appends "?", which is no name. The fallback then lands on the served folder, which lists nothing because it is gone, and a name holding "?" has no title, just as a path ending in a separator has none. An empty served folder (the root) returns the path unchanged, as does anything longer or not prefixed.

In the same step, `Index_FileName` leaves this header. `IndexStore::Store` now takes the port and counter itself, so the file name is probably built on the store's side. The `Index_Respond` comment should point to `Index_FileName`, say that numbering continues after an earlier run's, and use the index store header's new path. The old file-name test goes away. A table test should pin down six cases. An existing site with a trailing separator and one with a file stay unchanged. A gone site with a trailing separator gains "?". A file and a subfolder below a gone site stay unchanged, and "\\" with an empty served folder stays unchanged.